Saving a large document is slower than it needs to be. The save exports the whole document to HTML and only then reads it back to check it and build its tree, so the full export passes through memory twice and has long left the processor's cache by the time it is read. I want the save to read the export piece by piece while it is being written. The tree must be exactly what reading the whole HTML at once gives. When that cannot be guaranteed for a piece, the read should decline rather than build a different tree.

Today the fast reader's Reader takes the whole UTF-8 array in its constructor, fixes p_ and end_ over it, and run() walks it to the end. It then decides in the same step whether the document ended in an acceptable stage: a fragment, or InBody, AfterBody or AfterHtml. The save can only call it after the exporter has produced the complete string. To read while writing, the reader must be able to resume on a new buffer. Everything that carries over between buffers already lives in members: the stage, the open elements, formatting_, implied_ and dropLineFeed_. So I plan to take the buffer out of the constructor and split run() into read(ptr, size), which resets p_ and end_ and walks that piece, and finish(), which does the end-of-document check. run() becomes read followed by finish, so the two whole-document entry points keep their behaviour.

Not every cut point is safe. A tag cut in half probably makes the tag scanner fail at end_, and that already counts as declining. A piece that ends inside text is different: text() would hand on a complete text node, and the next piece would add a second one, giving a tree that differs from the whole read. Rather than buffer partial text, I record in endedInText_ whether the last step was text and decline on it. The exporter only hands a piece on between blocks and at the end of the document, where the HTML ends with a tag, so in practice this should not trigger. A small Pieces wrapper, owned through a unique_ptr so Reader can stay private, makes declining sticky: once a read fails, every later read and finish returns false. A declined save probably falls back to the full parser. The tree-level wrapper sits in another file and builds the tree from a Pieces.

The shared-bytes cache is the hidden trap. Its std::string_view keys point into the HTML itself, which was fine while one array outlived the whole read. With pieces, the exporter clears and reuses its buffer, so those keys would dangle. Each entry has to own its key bytes. For undecoded values the key can be the value array itself, with no extra copy. For decoded ones I copy the raw bytes, then build the string_view from the stored key before emplacing. Moving the QByteArray keeps the data pointer stable, so the view stays valid.

While I am touching the hot path, two allocations per element are cheap to cut. I can keep one attributes list as a member, clear it for each start tag, and pass it by rvalue reference to openElement and documentStartTag. The tree builder copies the attributes out, so the member keeps its capacity. Also, every block of an export is preceded by a single line feed, so text() can hand out one static "\n" array instead of decoding a fresh one. That stays correct because text_ is only reassigned and never written into. The table-rows whitespace check still runs on it as before.

Edge cases to keep in mind: dropLineFeed_ must survive a cut right after a pre start tag, and it does because it is a member. A piece that ends exactly after a tag sets endedInText_ false. finish() is const and must not need p_. The exporter side, handing on pieces between blocks, lives elsewhere.

The test should read a varied document cut after each tag into two pieces, and also cut after every tag at once. Each result must have no difference from parseHtmlDocument of the whole. Cuts inside text ("a &amp;") and inside a tag ("<span st") must give null. A document the fast reader declines whole must also be declined in pieces. Over the corpus, the exporter's pieces should each end in '>' and rebuild the same HTML and the same tree.